Sending a folder with many small files is much slower than it should be. The sending side does per-file and per-chunk work that grows with the number of files, and it emits a progress signal after every pump. The receiver has similar costs. Transfers of folders with thousands of small files should run close to the speed of one large file of the same total size.

Today `StartFile` works out `doneBefore_` by summing the sizes of every earlier entry. That is a loop over all files before this one, so serving n files costs quadratic time overall. `Pump` also emits `Progress` every time it runs, which floods the UI with signals for tiny files and fast chunks. The fix is to build a prefix-sum vector, `bytesBefore_`, once when the offer token is accepted in `Handle`, and then look it up by `request.index`. I place the lookup after the existing checks on the request, and `bytesBefore_` gets one slot per entry, so it stays in range. I also open the file with `QIODevice::Unbuffered`, because we read in our own chunks and Qt's buffer only adds a copy.

For progress, I gate the emit through a `ProgressGate` member, `progress_.Due(...)`. That way the policy lives in one place, shared with `Download`, and isn't repeated in each session. Where the gate is defined, it still needs a look to confirm that the final byte count is not lost. A test should check that `doneBefore_` still matches the sum of the earlier entries when files are requested out of order or resumed at an offset. It should also check that the reported progress still reaches the total.